When a report with a stretched page-sized background picture is exported to PDF, every page decodes the picture's full pixels, even though the PDF writer only uses the picture's packed data. This is slow and uses a lot of memory. Stretched packed pictures should be drawn into a PDF without decoding their pixels.

Today a stretched picture goes through CachedPicture, which decodes the whole image. The canvas's drawImage then matches the image to its packed entry by key and size and writes only the packed data. So for a page-sized background, the decoded pixels serve only to give that match its size and the hidden words (kPictureWordsText). Those two facts can be read from the PNG's IHDR chunk and its tEXt or iTXt chunk without decoding anything. I will add a static PdfCanvas::drawPackedPicture that takes the rect, the key, the size and the words. It returns false when the device is not a canvas or when the pack has no picture matching that key and size, so the report falls back to decoding.

To support this, hidePictureWords has to take the words as a string rather than as an image. The header reader has to reject compressed iTXt and truncated chunks. Its results should be cached, and only ":/" resources should be read.